Loading large reports parses the same float attribute text, such as repeated geometry values, over and over. Repeated float text should be parsed once and reused, with identical results. The small inline name storage that the attribute-resolution cache hand-rolls should be shared with the new float reuse rather than copied.

Today the attribute cache's Entry keeps the name in a fixed char array of kNameSize (31) bytes and uses an std::int8_t Size of -1 to mean "nothing remembered". Remember skips longer names. I want a float cache in the serializer, consulted by SetValue and for Geometry in ApplyComponentAttribute in place of frxStrToFloat. It probably needs the same short, inline, comparable byte string as a key, so I am pulling that logic into a shared short-bytes type and making Entry::Name one. The length limit then becomes that type's kMaxSize rather than a local constant. I still need to check that kMaxSize suits attribute names.

The sentinel changes: an empty Name now means nothing is remembered. An empty attribute name can no longer be cached, and the lookup must never treat an empty request as a hit on an empty entry. The lookup and Remember code need updating to compare through the new type. Tests should cover names exactly at the limit and one byte over it, a miss on fresh entries, and parsed floats that match frxStrToFloat.